On a machine where the metric-compatible faces for the standard PDF fonts (Liberation, URW) are not installed, a header or footer set in a standard font such as the default Helvetica-Bold cannot be drawn properly. This is common on desktops that ship only DejaVu. The build should still succeed. The text should be drawn in the nearest installed face of the same kind, for example a sans bold for Helvetica-Bold. Latin and Arabic text should stay extractable exactly as typed. The PDF should name the face it really embedded rather than pretend to be Helvetica. This should hold whether or not font embedding is turned on.

Today a standard font that is to be embedded resolves to one installed face with matching metrics. That is Liberation Sans for Helvetica, Serif for Times and Mono for Courier. Symbol and ZapfDingbats are never embedded. When that face is missing, the loader probably ends in kFontNotFound, and a header in the default Helvetica-Bold then fails the build or loses its text. I am widening the loader's documented contract so that any standard font other than Symbol and ZapfDingbats falls back to the nearest installed face of its kind, through FindNearestFace. That face is embedded under its own name, as a subset unless the whole face was asked for.

I could leave the font unembedded and let the viewer substitute, since the base-14 names are always "available". That fails for shaped or non-Latin text. Arabic cannot go through Helvetica's encoding, and the text would not come back as typed. I could also fail with a clear message. But a machine with only DejaVu is ordinary, and a header in the default font should not be a reason a build stops. Picking a face of the same style (sans, serif or mono, bold or not) keeps the page looking close to what was intended.

The key part of the test is making fontconfig see only DejaVu without touching the machine. I am writing a private fonts.conf into the test folder. It lists only the DejaVu truetype directory and puts its cache directory inside the test folder, so the system cache is left alone. It still includes /etc/fonts/conf.d with ignore_missing, so the machine's own substitution rules apply as they would on a real desktop. A small RAII guard, OnlyDejaVu, points FONTCONFIG_FILE at that file and calls FcInitReinitialize. On destruction it restores the previous value, or unsets it if there was none, and reinitializes again so later tests see the normal fonts. The test first asserts that the reload worked and that fc-list finds no Liberation Sans. Otherwise a machine where the private configuration leaks would make the test pass for the wrong reason. fc-list inherits the environment, so it sees the same configuration.

The test should then build a one-image PDF with a header in the default font. It runs both with embedding off and on, and with both a Latin and an Arabic string. For each run it pins down four things. The text read back from the top band matches the typed string. mutool's text extraction contains it too, so a second reader agrees. Every font in the PDF is embedded and none is named Helvetica. At least one font name ends in "+DejaVuSans-Bold", the subset-tagged sans bold chosen for Helvetica-Bold. Before each build I reset the view and remove the old PDF, so a stale file cannot satisfy the checks.

Some edge cases need care. With embedding off, the expectation is still that every written font is embedded. Once the face is a substitute, writing it unembedded under a standard name would misstate it. The subset prefix differs per build, so matching the suffix is the right check. The DejaVu directory path is a typical Debian layout. On a machine laid out differently, the fc-list check or the build's font lookup would show it.

Beyond the loader and its comment, whatever reports the font name into the PDF's font dictionary probably has to use the substitute face's PostScript name. That still needs a look. The new includes cover what the test uses: fontconfig, fstream, cstdlib for the environment calls, and optional for the saved value.